When a chart image is drawn into a rectangle given from its other corners (for example over an inverted bottom axis), the chart's title and axes fall outside the box and it shows only its back, squeezed onto the box's edge. It should draw fully inside the box.

The test comment explains the fault. The panel drawing code takes the rectangle exactly as it is given (the comment points to TeePanelDraw.cpp:54), so when the corners come in reversed, the layout is computed against a box with negative width or height. In the image tool, a chart picture placed over an inverted bottom axis then shows only its back. Its axes, points, title and legend end up pressed onto the box's edge or outside it. The fix belongs in the chart image's draw path, and probably it should put the rectangle into normal order before passing it to the chart. Changing the panel's general drawing code could affect every other caller. I still need to check which corner pairs can arrive reversed, whether left and right, top and bottom, or both.

The test DrawnIntoABoxGivenFromItsOtherCornersItStaysInsideIt already exists and pins the behaviour. It fills the picture, gives the chart a title "Title", draws it into a box given from its other corners, and checks that everything stays inside. It is disabled for now. Once the fix is in, I remove the DISABLED_ prefix so the test runs and guards against the fault coming back.